When the game folder or the folder a convert pass works in disappears partway through a command (a USB stick pulled, a network share dropped) or is replaced by another folder of the same name, the command keeps going. It reports a failure for every file that is left, and it may even act on a different folder. The command should instead stop once, with a single error saying the folder is gone or is no longer the one it started in. Separately, the check that keeps case-twin screenshots from being deleted rescans the whole listing for each thumbnail. That work should be done once per pass.

Today ConvertFolder lists the folder, builds the pipeline and then, for each file, takes the prepared JPEG and calls commitFile. commitFile passes session.messages straight to commitJpeg. If the folder vanishes, every remaining file fails one by one and each failure goes to the user as its own message. Nothing notices that the folder itself is the cause. Nothing notices a folder that was swapped under the same path either, so later writes and deletions land in a folder the user never picked.

My plan is to record each folder's identity when the command starts and to check it at the points where work touches the disk. FolderAtStart holds a path and an optional FileStamp. Its requireUnchanged throws FileError when stat fails or when the device or inode differs. If no stamp could be read at the start, it does nothing, so a folder that was already unreadable doesn't turn into a new kind of failure. runSteps sets session.gameFolderAtStart, and ConvertFolder takes its own passFolder stamp before listing. A small helper, requireFolders, checks both. That covers the Thumbs pass, whose folder differs from the game folder.

Where to check matters. I check at the start of commitFile, before any journal or JPEG work. I don't want to stat on every failure path blindly, so commitJpeg writes into a RecordingMessageSink that holds the file's messages. Only if it reported something do I check the folders again. Then a failure that the folder's loss caused becomes one thrown error instead of a message about the file. After that the messages are replayed into session.messages, so their order stays as before. In single-threaded mode (workers == 0), pipeline.take loads the file itself and reports a failed load at once. So I check before take there too, or the first vanished file would still emit its own message. With workers the load happened earlier; the commit-time check covers it.

Throwing FileError ends the command. That presumably goes through the existing error path in the caller, which I still need to confirm turns it into one user message. The deletions gathered before the throw also need a look. The flush after the loop won't run when the loop throws, which is probably right for a folder that is gone.

Second, screenshotToDelete loops over session.screenshots for each thumbnail, comparing case-insensitively against the owner. That is quadratic in the listing size. I replace the stored listing with a QSet of case twins, computed once in startScreenshotPass by caseTwins, and test membership. caseTwins has to agree with QString::compare(Qt::CaseInsensitive), including non-ASCII letters and surrogate pairs above U+FFFF. Lone surrogates, which come from bytes that are not UTF-8, must match only when they are equal. The behavior must stay the same: a twin's screenshot is never deleted.

Tests should pin down several cases. caseTwins over mixed names: ASCII pairs, Ä/ä, a Deseret pair, and undecodable bytes, which pair only when identical. A command whose game folder or pass folder is removed or replaced mid-pass must end with one error and not a failure for each file, in both the threaded and the single-threaded mode. A folder unreadable at the start must not trip the check.